Today the driver picks between two separate search routines with a plain/fast switch. The report is then told separately how to estimate scenarios, and it rebuilds its own fast structures when the fast path was used. Run parameters stay mutable throughout and are patched in place after reading. Adding or choosing another way of evaluating scenarios therefore means touching several places.

I want one evaluation strategy, chosen once per run, that both the search and the report use. Callers and tests should be able to request a kind explicitly through the run setup, or leave it unset so it is chosen from the thread count. Logs must stay identical to what they are now.

At present, RunDorvu heap-allocates a RunState that bundles the log, the parameters, the tree and a SearchState. It prepares the search and lays out the tree, then lets ReadInput fill both the parameters and the tree. It echoes the cardinality and noise level, caps the cardinality at MaxCardinality with a log line, and calls AdjustNoiseLevel, which moves the read level into noiseLevelRead and overwrites noiseLevel. After the leaves are perturbed and the links derived, setup.plainSearch picks RunSearch or RunFastSearch. WriteReport is then passed an Estimation value, and on the fast path it builds its own FastTree and FastWork.

The root problem is that "how a scenario is evaluated" is decided in two places and realised as two whole search routines. Everything goes through a shared mutable SearchState and mutable RunParameters. The report even takes the parameters non-const, because DecodeKey writes params.status. Any new evaluation strategy would need a new search routine, a new Estimation value and another branch in the driver. Keeping the existing switch and adding branches is the obvious path the code suggests, but it just multiplies the duplication.

My plan is to have ReadInput return what it read, and to fix the run's parameters once in a small function that echoes the values and builds a const RunParameters. The noise rule becomes a pure function of the read level and the offset. An evaluator is made once, from setup.evaluator if set and otherwise from ChooseEvaluator(threads). RunSearch takes that evaluator and returns the best list, and WriteReport takes the best list, the const parameters, the tree and the same evaluator. The tree still lives on the heap through a unique_ptr, as the old RunState did, since it is probably large. The log becomes a plain const value.

The log output must not shift. The cardinality line comes first and shows the value as read, before the cap. The noise line comes next and shows the level as read; the old code printed params.noiseLevel before AdjustNoiseLevel ran, so that was the read value too. The limit line follows only when the cardinality exceeds MaxCardinality. The noise rule has to keep its exact arithmetic: subtract the offset in long double, clamp at 0, and substitute 0.005 when a positive read level clamps to zero. noiseSwitch and noiseOffset now come from the default-constructed RunParameters, so I should confirm those defaults match what the old path ended up with after PrepareSearch. The generator is still seeded only when noiseSwitch is 1. SearchThreads now runs on every run, plain ones included, so I should check it has no effect beyond returning the count.

Several other files have to follow. Headers move from run/ to log/ and search/, and the log texts become shared constants in log_lines. The report drops DecodeKey in favour of ScenarioKey slots, and it drops the Estimation enum. The tests set setup.evaluator to EvaluatorKind::Plain, or reset it, instead of toggling plainSearch. BaseValues is now read through its b array.

The tests should pin whole-log equality between the plain evaluator and the default choice for every thread count. They should cover the shipped example, noisy planted shifts, pure-base leaves with no noise, and cardinality 0 and negative. I would add a cardinality above MaxCardinality to fix the order and text of the limit line. I would also add a small positive noise level at or below the offset, so the 0.005 floor shows up in the run.